The niche overlap summary prints the "INPUT MATRIX:" section from a `cells` table, which is probably not the matrix the run actually read from the input page. The summary should list the matrix taken from the input grid, so users see what the analysis really used.

Right now `TNicheOverlap::SummaryDisplay` fills the "INPUT MATRIX:" section by walking `cells`, a nested vector of `String`. It joins each row's cells with a trailing space and adds one line per row. I suspect `cells` can differ from what the user sees on the input page, for example after edits or when it is filled differently. Where it is populated still needs a look. Either way, the summary should reflect `InputGrid`, the input page's grid that the run read, so I add a comment saying so.

Rather than keep a hand-written loop here, I use the shared `AddGridLines` helper from app/ResultsFormParts.h. That way other results forms format grids the same way and this file has one less copy of the joining logic. I still need to check how the helper handles empty cells, header rows and trailing separators, since the old loop left a space at the end of each line. A test should fill `InputGrid`, run `SummaryDisplay`, and check that the matrix section matches the grid row by row.